The same "send every byte on a socket without SIGPIPE, retry on EINTR" loop is written out separately in several places: the NDI helper code, the encoder server, and this client's send path. There should be one shared helper that all of them use, so the copies cannot drift apart. This client must keep reporting a send time-out as ETIMEDOUT.

Right now send_exact in this file has its own loop. It calls ::send with MSG_NOSIGNAL, retries on EINTR, and advances past partial sends. On failure it rewrites EAGAIN/EWOULDBLOCK to ETIMEDOUT, because that errno here means the socket's send time-out expired. The ndi namespace has a near-identical send_all, and the server has a third copy in an anonymous namespace. I'm moving one send_all into the vantor file_io helpers next to write_all, and deleting the other copies. The ndi header will pull in file_io.h, and the server will call vantor::send_all.

The shared helper should not know about time-outs, so the ETIMEDOUT mapping stays in send_exact. It runs only after send_all returns false, when errno still holds the value from send. A test should check three things: a short send buffer still delivers every byte, a time-out yields false with ETIMEDOUT, and a closed peer yields EPIPE rather than SIGPIPE.